When a file is saved atomically, a brand-new file always ends up readable by everyone and writable by its owner, whatever the user's umask says. Someone running with a strict umask gets files that are more open than they asked for, and someone with a group-friendly umask loses group write. Replacing an existing file also does not fully keep its mode: special bits such as setgid or sticky are dropped. A saved file should keep the exact mode of the file it replaces, and a new file should get the same rights any other new file would get.

Today WriteFileAtomically writes into a temporary file, which has private rights, and before renaming it into place it calls setPermissions. If the target exists, it copies targetInfo.permissions(); otherwise it sets a fixed owner read-write, group read, other read. Qt's permission flags only cover the read, write and execute bits, so an existing file's setuid, setgid and sticky bits are lost. The fixed mode for new files ignores the umask altogether.

On Unix I want to stat the target path and, if it exists, fchmod the temporary file's handle to st_mode masked with 07777, so every mode bit carries over. For a new file the mode should be 0666 with the process umask taken away, the same as open() with default rights would give. Reading the umask is the awkward part: umask() can only be read by setting it, and between setting and restoring it another thread could create a file with the wrong mask. So I first read the "Umask:" line of /proc/self/status and parse it as octal, and only when that is missing or unparsable fall back to the umask(0)/umask(mask) pair. Other platforms keep the current Qt-based behaviour with the same fixed default, since there is no umask there to honour. I will put this in a small GiveModeOf helper taking the file and the target path, with the mode computation in NewFileMode, marked maybe_unused since non-Unix builds do not call it.

Edge cases: stat follows symlinks, so a symlinked target gives the mode of the file it points to, which seems right for the content being replaced. The fchmod result is ignored, as setPermissions' result was; a failure leaves the private mode rather than failing the save. targetInfo is still used elsewhere in the function, probably for the temporary prefix, so it stays.

Tests should pin down that with umask 077 a new file comes out 0600 and with umask 002 it comes out 0664, and that replacing a file with mode 0640, and one with the setgid bit, keeps exactly that mode.